Trigger calls in compiled programs name the trigger's system id directly, so a trigger never gets its transition tables or changed rows. Each trigger call should go through a call descriptor entry that identifies the trigger and passes its old and new tables or rows.

Right now SemCollectTriggers builds one trigger node per trigger, fills in its event, table and transition words, and adds it to ctx->query.triggers. qbtrgcal then emits CAL with TRG_ID. Nothing describes what the trigger should receive. The call status list that qbprginit reads starts empty, so no descriptor entries exist for triggers. The builder already has a call status element layout whose kinds and table words cover this. So the front end should make one element per trigger, the same way it makes the trigger node. It gets kind kCallStatusTrigger, the system id from result[0], and two table references. For a row trigger (result[3] nonzero) these are TRG_OLD_ROW/TRG_NEW_ROW, and CSE_ROWS is set to 3 so both pass their row areas. For a statement trigger they are TRG_OLD_TABLE/TRG_NEW_TABLE.

The element hangs off the node through TRG_CALL and is added to ctx->query.call_status. I keep this in the front end rather than building it lazily in qbtrgcal, because the descriptor list must be laid out (qbcsdlist in Root) before any CAL is emitted, and CAL then names CSE_ENTRY. The layout moves to the trigger binding header so both sides share it. qbtrgcal should raise an internal error if the entry was never registered. A trigger with only one transition table leaves the other word 0, so that case should pass a single input. Tests should check that CAL names the entry, and that each entry's type and sys id match the trigger. They should also check that inputs list the old table before the new one, and that the entry list ends with -1.